Everything the Updater does during an update run is written into the Qt main window class. That includes reacting to the update component's events, showing the download figures, installing the archive, abandoning a failed archive and exiting mid-run. Another front end would have to copy all of it and keep the copy in step. I want the update behaviour in one place that every view shares. The Qt window should only display what it is told and pass on the user's commands. Code that reaches the window's component, extractor, version and client name by their current names must keep working.

Right now Tform_MainWindow does two jobs. It owns the std::unique_ptr<TmxWebUpdate>, the ZipExtractor, the installed version string and the appname pointer. It also implements every component handler: mxWebUpdateBeforeGetInfo through mxWebUpdateAfterDownload. Around those sit the private helpers SetStatus, AbandonUpdateArchive, ShowDownloadFigures and ExitDuringRun, plus the state they share: FRunExit, FFigures, FShowingFigures and FOptionsBeforeExit. The header also declares the free functions TerminateProcessesByName and MainWindowStoredValues. None of this depends on Qt. It only ends up writing QString captions into QLabel and progress-bar controls.

I'll move the behaviour into a shared logic object and describe the window to it through a narrow view interface. The interface needs only what the logic actually asks of the screen. That is the main caption, the download bar's caption, detail text, maximum and position, the install bar's position, a per-fact text keyed by the layout's Fact enum, and error display. The window inherits the interface privately, so outside code can't drive the controls through it. FormCreate, FormShow and btn_UpdateClick become one-line forwards. btn_ExitClick stays a window method because it still involves the window, and its body in the source needs a look to see how it reaches the logic. I considered the shortcut of handing the logic a QWidget pointer, and also letting other views subclass the Qt window. Both would keep Qt in the shared part, which defeats the point.

Existing callers, tests probably among them, use form->mxWebUpdate, Unzipper, version and appname. To keep them compiling, those members become references bound to the logic's own parts. That makes declaration order matter. FLogic has to be declared before the references so it is fully constructed when they bind in the initializer list, and I'll say so beside it. The free functions declared here leave this header and presumably move with the logic. Their callers need checking.

One edge is construction order against control creation. FLogic exists before CreateControls runs, so the logic must not call any view setter from its constructor, or it would dereference null control pointers. Its first calls to the view should come from FormCreate or later. ShowError receives a std::exception_ptr, and the text for it should be identical everywhere. The message formatting in the application, which checks EPlatformError, then std::exception, and falls back to "Unknown error", then appends a period, moves into a shared function next to the view interface. ExceptionMessageText becomes a thin conversion to QString. The existing wording and the trailing period must come out exactly as before.

The same thinking applies to the look. The dialog and tooltip style sheets, the progress-bar colours, the gloss stops and the title-bar metrics now come from a shared skin table rather than literals. A second view can then match the Qt one without copying hex values. The style sheets become functions that fill placeholders from the table. I need to watch the ten placeholders in the dialog sheet, since QString::arg with a single digit after %1 has to be split across two arg calls.

Tests should check a few things. The public references alias the logic's members: the same ZipExtractor object, the same unique_ptr. A fake view driven through a full run should receive captions, download maximum and position, and install position in the order the old handlers produced them. Error text for each exception kind should match the old output character for character. Constructing the window should make no view calls before the controls exist.